The Test & Maintain page is only an empty placeholder today: entering it shows nothing and refreshing does nothing. Technicians need it to work again. It should show the instrument's software version, compile date, serial number, MAC address, instrument ID and battery level and voltage, and keep them current without redrawing unchanged fields. It should offer the two remote-edit switches, the three password-protected resets (all, calibration, application) with confirmation, and spreadsheet export and import with progress and a link to the file's folder. Without it, field maintenance has to go around the panel.

Right now the class derives from PageBase. Its constructor only sets an object name, enterPage calls refresh(true), and refresh is empty. There is no form, no binding and no Modbus access. The other parameter pages already build on ParamPage, which finds the banner strip and remote tip, wires the controls, binds catalogue rows and refreshes them. So I want this page on ParamPage with its own Ui::TestMaintain form, bound to catalogue page 5.

The catch is that ParamPage::wirePage treats every line edit as an entry field that focus and Return arm for a commit. On this page the line edits are read-only information fields, and only the two remote-edit combo boxes should write. So wirePage needs a way to wire combo boxes alone. I'll add a Wiring choice to ParamPage. With CombosOnly it skips the line-edit loop, ignores Return in the event filter, and on focus-in only records the combo's own current index, so a refused write restores that combo's item and not text captured on another page. The content-widget assertion also has to loosen, because this form may have no scroll area contents. I prefer this to overriding the filter in the page, because other pages with read-only fields can reuse it.

The information fields don't map onto plain catalogue rows. The serial number spans 25 gsrt_SysInf slots, one character each, and the MAC spans 6 bytes. Rebuilding those strings on every refresh would cause flicker and needless text churn. I'll keep an array of the last value shown per slot, filled with an Unknown marker so the first pass draws everything, and patch only the characters that changed. The existing helpers PatchSerialChar, PatchMacByte and CompileDateText take care of formatting. The version, instrument ID and battery fields are plain numbers. The remote-edit combos should follow the instrument only on a forced refresh, so a periodic refresh doesn't fight the user's selection.

All three resets follow one flow: get the password, confirm, then write a two-register command at 520, 522 or 524. A small table with a title, a confirmation text and a register for each keeps that flow in one place. After a full or calibration reset I'll set calPointsResetPending so the weight page drops its stored calibration points. An application reset doesn't touch calibration. A failed write reports "Reset Failed!" and stops.

Export and import run through a replaceable SheetProcedure that takes a file, the Modbus client and a progress callback. The spreadsheet engine lives elsewhere, and tests need to inject a fake. When nothing is connected, a fallback returns ProcedureUnavailable, so the page reports a failure and doesn't crash. Export copies a language-specific template to a target under ExportDir, then runs the procedure. A negative result means failure. ProcedureStopped means a quiet stop with no message. Anything else shows the folder link and a success notice. The progress callback holds a QPointer, so it won't touch a deleted bar. Flags stop the buttons from re-entering while a procedure is running. Import cancelled in the file dialog does nothing.

Tests need to answer the modal notices and the password dialog, so the test helpers get a DialogScript that clicks through the dialogs in turn and records their titles and messages. Tests should pin down several things. A wrong password shows "Password Failed!" and writes nothing. A declined confirmation writes nothing. Each reset writes to its own register, and only the first two set calPointsResetPending. The information fields redraw only on change and fully when forced. The combos don't resync without force. Export and import each show failure, stop and success correctly with an injected procedure.